The command line has no way to work from a list of blocklist sources. Users want to point the tool at a sources file with `--sources FILE`, then refresh the hosts file from it (`--update`), ask which source blocks a given name (`--why NAME`), and set up or remove a periodic refresh (`--schedule daily|weekly|off`). They also want `--quiet`, so that unattended runs report only failures.

Today the option table holds 17 entries, each pairing a `--name` with a `CliAction::Kind` and a French value description. `ParseCommandLine` looks options up in that table. For options that take a value, it runs per-kind checks such as the redirect address, which must be 127.0.0.1 or 0.0.0.0. To expose the new actions, I add five entries to the table and raise its size to 22. Each entry matches an enum value added next to it. `--sources` takes "un fichier", `--why` takes "un nom", `--schedule` takes "daily, weekly ou off", and `--update` and `--quiet` take no value.

I check the schedule frequency here in the parser, the same way the redirect address is checked, so a typo like `--schedule hourly` fails with a usage error before any action runs. The alternative would be to reject it later in the scheduling code, but that would let earlier actions run first. The runner keeps `--sources` as state for the actions that follow it, so order matters. That ordering is enforced where the actions run, not in the parser. Tests should pin down that each new option parses to its kind and that `--why` and `--schedule` without a value report a missing value. They should check that an invalid frequency produces the "frequence invalide" message, and that daily, weekly and off are each accepted.